When PendingRead launches its worker threads, a failure inside the launch loop can come either from starting a thread or from the thread list running out of memory as it grows. The error handling is meant to deal with a thread that would not start. Only that kind of failure should be possible there, so the running count and the thread list always agree.

The constructor splits the buffers into pieces. It then loops up to std::min(threads, pieces_.size()) times. Each pass bumps running_ under mutex_ and then adds a thread to threads_. Because threads_ is never reserved, any of those appends may reallocate and throw. The catch handler probably assumes the thrown error came from std::thread failing to start. A throw during reallocation would then leave running_ counted for a worker that does not exist, or would need separate handling. Reserving the final size before the try block means an allocation failure happens before any worker exists, and inside the loop only the thread start can throw. I'll check the catch block to confirm it relies on that.

To do this I compute the thread count once, before the loop, and reuse it as the loop bound. The name wanted is already used for the per-thread byte share, so I rename that to share. I'll also move the cerrno include into sorted order while I'm here. A test should fail thread creation partway through and check that running_ and threads_ stay consistent and that the constructor cleans up the workers it already started.